The game cannot be run on Windows from an unpacked zip. Today it looks for its data and decides where saves and window settings go the way a Unix install does: the working directory, the XDG folders, the home folder. None of that suits a Windows player who double-clicks the program.

On Windows, the data beside the program should be found first. Saves and settings should go to %APPDATA%\Orbelle, unless a SAVE.SYS or a file named `portable` sits beside the program. In that case SAVE.SYS stays there and nothing else is written.

Messages for --help, --version and bad options must reach a player who has no console. Diagnostics that would go to stderr must also end up somewhere readable.

Right now the launch header describes one layout. The working directory or the program's folder can make the game portable. Otherwise saves go under the XDG data home and settings under the XDG config home. Environment carries dataDirVariable, workingDir, executableDir, the XDG folders and home. The launch code builds paths on the assumption that "/" is the only root, and the command-line entry prints help, version and errors with fputs, printf and fprintf.

I add a Windows layout to Environment: a windowsLayout flag and appData, stored with '/' separators. That way FindPlaces stays testable on any host by filling the struct, with no need to run on Windows. Under that layout, the program's folder is searched before the working directory. Only the program's folder can make the game portable: it must hold a SAVE.SYS (any case) or a plain file named `portable`. A folder named `portable` does not count, and data found only in the working directory still saves to %APPDATA%. A --save-dir option still wins and is taken relative to the working directory.

Drive roots like "C:/" and "C:\\" have to count as absolute. I expose an AbsolutePath helper so the headless code's Absolute stops calling getcwd against PATH_MAX and gets the same handling. A Tell function sends the player's text to stdout or stderr, or to a message box when a Windows program has no console. Apply is documented to send later stderr output to orbelle.log in the save folder.

The test should cover each case as a table: the unpacked zip, the working directory alone, a SAVE.SYS beside the program, the marker file, a marker folder, --save-dir, and no data at all. The no-data message should still name both folders it searched.